The pass listing, which writes out each row's GL state and draw as text, only says whether GL_LIGHTING is on. Now that the scene can have several coloured lights, and some rows light with one light alone and no ambient light, that is no longer enough: the text should say which lights each lit row enables and what ambient light it uses, so the listing still matches what is drawn. It also needs wording for the new marker draws, the selected light's ring and the sun's rays. With one light, the listing should read exactly as it does today.

Today stateText prints the stencil, colour mask, depth and blend state, and for lighting only enable(state.lighting, "GL_LIGHTING"), because RenderState::lighting is a bool. rowsAsText prints that state block whenever a row's state differs from the row before, then the row's own text. RenderState::lighting is becoming a LightingState with an on flag, a bitmask of GL_LIGHTi, and an ambient flag, so the bool call no longer fits. drawText also has no wording for Draws::SelectionRing and Draws::SunRays.

I'm putting the lighting text in its own helper, lightingText, rather than growing stateText's long concatenation. The helper needs the number of lights in the scene, so stateText and rowsAsText both take a lightCount. I could instead always list every GL_LIGHTi and the ambient value, but then the one-light listing would change and get noisier for no gain. So when lighting is off, or there is only one light, the helper prints GL_LIGHTING alone, as now. Otherwise it adds each light from 0 to lightCount - 1 as enabled or disabled according to its bit, and then the glLightModelfv(GL_LIGHT_MODEL_AMBIENT, ...) call written out as {0.2, 0.2, 0.2, 1} or {0, 0, 0, 1}. That matches the 0.2 grey that applyRenderState sets. Lights past lightCount are not listed, since the scene doesn't use them. An unlit row carries FIRST_LIGHT and ambient, but those don't matter while lighting is off, so it prints just the disable.

Because RenderState's operator== now compares the lighting fields, a row that differs from the one before only in its light bits, or only in ambient, reprints the state block. That is what I want, since ADD_LIGHT rows for different lights differ from one another only in their light bits. Every caller of rowsAsText has to pass the scene's light count; I still need to find those callers and check where the count comes from, probably programState.lightCount.

A test should pin down four things. With one light, the listing is unchanged. With two lights, a LIT_ALONE row for the second light prints GL_LIGHT0 disabled, GL_LIGHT1 enabled and the {0, 0, 0, 1} ambient. An unlit row prints only the GL_LIGHTING disable. The two new draws have their own sentences.